Loading a questionnaire for a new volume source currently depends on the model layer reaching into the global application object to learn the program's and campaign's languages. The model code should stop depending on app globals, so that callers supply this context explicitly. That makes loading testable and predictable.

Today the new-volume source page's ReadQuestionnaire calls LoadQuestionnaireFromSource with only the path, source type and database type. Inside the loader, UnnamedSourceLanguageId and ProgramLanguageId call GetWaveApp themselves to find the campaign's default language and the program's version-info language. The loader is being changed to take the languages as a parameter. That is part of a broader effort to pull the global app lookups out of the model code (campaign order, property texts and captions get the same treatment). So this page, which is UI and may use app services, has to build the language information and pass it in.

I get the app with GetWaveApp. The app may be null, so I pass a null campaign to GetQuestionnaireLanguages in that case, and it fills in the program language only. The existing fallback is unchanged: when the campaign default is zero or an unknown language, unnamed sources are read in the program language. This page needs the AppServices include now. A test should check that a source with no named language is read in the campaign default when it is known, and in the program language otherwise.